The launcher is gaining a check that the embedded installer is intact before anything is written, and that check probably has to load a system library the same careful way the registry probe loads advapi32. That includes the fallback for Windows 6.0 and 6.1 without KB2533623. Today this logic exists only inside the probe. Both should share one tested path so they behave the same on old systems.

Today find_registry_calls first looks for the registry functions in an already loaded kernelbase.dll. Failing that, it loads advapi32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that load returns null and GetLastError is ERROR_INVALID_PARAMETER, meaning the system knows no search flags, load_system_advapi32 reads GetSystemDirectoryW through read_system_text. It gives up on an error or an empty path. Otherwise it appends "\advapi32.dll" and loads that full path with no flags. Nothing in that fallback is specific to advapi32 except the file name. The digest code behind embedded_image_intact will likely need the same treatment for its hashing library, and copying the helper would let the two drift apart.

So I move the logic into a shared load_system_library(lookup, name) taking the file name and call it here for L"advapi32.dll". The kernelbase lookup stays first and unchanged. The shared helper must keep every detail: it falls back only on ERROR_INVALID_PARAMETER, returns null for an empty system directory, and uses a backslash separator. Its tests should use a fake ModuleLookup that refuses the flag, so they check that the full system path is requested and that other errors give null without a retry.